The picture, map and music file names are typed out as string literals in many places: in the game's loading code, in the rpg-data checker's own list of images, and again in the tests for both. The checker even keeps a separate list of names without the ".bmp". Nothing ties these copies together, so renaming or adding a file can leave the game, the checker and the tests disagreeing without anyone noticing. I want each data file named once and every user, this checker test included, to follow from that single source.

The checker test builds a scratch data folder, breaks several pictures in it, runs `rpgData({"check", "data"})` and compares the set of output lines with literals such as "data/grass.bmp: missing or unreadable". The game loads from its own literals, and the checker builds paths from a bare-name table plus a glyph-sheet name "Font". That is three copies of the same facts, and the test is a fourth.

I am moving all of these names into a shared `datafiles` namespace in `data_files.h`. The game, `WorldMap`, the checker and the tests then all read from it. The checker now takes a game path and maps it into the folder it was given through `dataPath`. Each reported path is probably still "data/<name>.bmp" when the folder is "data". So the test can build its expected lines as `Grass + std::string(...)` and keep the same texts it checks today. I considered keeping literals in this test, since it checks user-visible output. But the point is that a rename touches only one place. The message wording after each path still stays literal, so the test still pins the text the user sees.

In this test, the `remove`/`put` calls on `ScratchData` switch to `Grass`, `Hill`, `Water`, `Town`, `GlyphSheet` and `Wall`, under `using namespace datafiles`. The garbled-width message appears twice, for water at 6x4 and town at 2x8, so I pull it into one local string. That is only to avoid repeating a long literal.

One edge case matters. The glyph-sheet squareness check used to compare bare names. It now compares the game path with `datafiles::GlyphSheet` through `string_view`, which compares content rather than pointers, so the 8x4 sheet must still yield "the glyph sheet is not square". The test should keep pinning these things:
- status 1
- each problem on its own line, including both problems each for water and town
- the "data: 8 problems" total
- the two decoder messages on stderr, "Truncated DIB file." and "Unknown DIB file format."

The other tests need the same treatment. The game-init test should build its expected message from the constant. The map checker test should derive its missing-file line from `inFolder(Map)`. It also needs to include `check_map.h` instead of pulling in the tool's .cpp file, which means the build probably has to link the checker in.